Today, if a DDE link shows an ATM value for a month that the ATM answer does not yet include, that link stays empty. ATM values are only polled again when the stock moves, so the gap can last indefinitely. The chain may simply not have finished arriving. Such keys should be retried quietly at each refresh pass until every linked month has a value.

Right now SubscribeATM reads the ATM records and stores them with StoreAtmRecords. That marks each entry it fills with snapshot = 1. It has already treated the key as accepted before storing, and moves on. A linked month that was not in the answer keeps its empty snapshot. Nothing asks again unless the stock moves. The answer may have been worked out from an option chain that was still being brought in, so a month missing now says little. The refresh pass already retries refused keys, so I want to reuse that path and not build a new poller.

I'll add a helper next to StoreAtmRecords. Under the group lock, it walks bySymbolAll for the symbol and reports whether any entry with a non-empty item still has no snapshot. The worker then calls SubscriptionRefused quietly, with no error, after storing, when the helper reports a waiting month. An entry with an empty item doesn't count as waiting. The test should show two things: a stock whose linked months all came is not retried, and one linked to a month that no option expires in is retried.